The share window has two honesty problems. On success it always says the link was copied, even when automatic copy is off and nothing went to the clipboard, so users paste stale content. When several files are shared at once, only the first is uploaded, and the window never says so. The window should show the link itself until it is actually copied, and it should note when files were left out.

Today the success page sets the "share.url.copied" caption unconditionally, and the view model has no record of whether the link reached the clipboard. putOnClipboard is static, so it cannot record that it ran. The view model also has no notion of extra files being dropped. I'll make putOnClipboard a member so it can set a linkCopied flag after writing, with a public setter as well. That way the upload flow can set the flag directly, and tests can set it too. The success caption then shows the copy confirmation when linkCopied is true, and otherwise the state's text, which is the URL. A long URL would overflow, so that caption becomes an elided label. The elided label's sizeHint currently rounds the width to the nearest integer, which can round it down and elide the very text it was measured from, so I'll round it up with QFontMetricsF.

For left-out files I'm adding a filesLeftOut count and a right-aligned caption note in the header. The note is hidden at zero and shows "share.note.first_file_only" with count+1 otherwise. The flow that drops the files still needs to call the new setter. Tests should pin down that the header has three labels with the note hidden by default, the note's tooltip text once files are left out, both success variants (link shown versus copied), and a layout row with a long link plus a note.